When a build's photos lie on both sides of the 180° meridian, the local UTM zone is picked from the plain median longitude. That median can land near 0°, half the Earth away from every photo. The zone should come from where the photos actually are.

Today `place_images` sets the frame's zone from `utm_zone(median(lons))`. For photos at 179.9995 and -179.9995 the median is about 0, so the zone lands near Greenwich, and every easting and northing is computed in a frame far from the site. The median itself is fine. It just has to be taken on a circle when the set wraps. I'm declaring a longitude-aware median in this UTM header next to `utm_zone`. It takes a `std::span<const double>`, so the header needs `<span>`.

I'll keep the median rather than switch to a circular mean, so a set on one side gives the same result as before. The set counts as straddling when its longitudes lie more than 180° apart. In that case negatives are shifted up by 360, the median is taken, and anything above 180 is wrapped back, so results stay in -180..180.

Edge cases:
- NaN is ignored.
- An all-NaN set gives NaN, which `utm_zone` turns into 1.
- An exact 180 result maps to zone 60.

Tests should pin down:
- a one-sided set giving the plain median;
- a set wide but under half a turn staying unwrapped;
- two each side giving 180;
- a majority on either side winning;
- NaN being ignored;
- the 179.9995 / -179.9995 pair giving zone 60.